Two headers pull in the whole model header just to hold the settings object by value: the CLI's contact-session header, which every verb includes, and the GUI's application header, which other headers include. Any edit to the model therefore rebuilds most of the CLI and much of the GUI, and every file that includes those headers depends on the model without saying so. I want both headers to stop including the model, so that only the files that really use it include it themselves. Build times should drop, and behaviour must not change.

Right now ContactSession holds AppSettings by value as app_. So its header has to include model/AppSettings.h, and every verb source that includes ContactSession.h gets the full model by that route. Application is set up the same way for the GUI. Some sources, like the contact-session source itself, use AppSettings members such as port, trace, portOpen, deviceState and EstablishContact() without including the model header. They build only because it arrives through that path.

A by-value member needs the complete type, so a forward declaration can't replace the include while the member stays by value. The other choices I can see are splitting AppSettings into smaller headers or pimpl-ing the whole session. Both are far bigger jobs. Holding app_ in a std::unique_ptr<AppSettings> lets the header forward-declare vlx::AppSettings, which is all the accessors need. ContactSession.h also has to forward-declare SettingsStore, because that type probably came in through the model before. It needs <memory> too. Application gets the same treatment. I'll put a short comment by each member saying why it is held by pointer, so nobody changes it back.

Initialization order matters. In the constructor the Services bundle refers to the store parameter and to files_, device_, timers_, clock_, status_ and prompts_. Those members come before app_ in declaration order, so std::make_unique<AppSettings>(Services{...}) in app_'s initializer sees them built, just as the by-value version did. router_ and portWatch_ come after app_ and take *app_, so they get a constructed object. Application's services_ likewise takes *app_ and app_->Boxes() after app_. Every app_.x becomes app_->x in the session source. The public App() and Model() accessors keep returning AppSettings& by dereferencing, so callers don't change.

Destruction needs a check. A unique_ptr to an incomplete type has to be destroyed where AppSettings is complete. If either class has an implicit destructor defined inline in the header, any file that destroys it without the model included will fail to compile. I probably need to declare the destructors in the headers and define them in the .cpp files, which include the model. I'll check that when I build. Member destruction order is unchanged: app_ still dies after portWatch_ and router_, and they still hold references to it.

Then I go through the other files. Every source that now uses AppSettings members has to include model/AppSettings.h itself. That covers the session source, several verb sources and a few GUI sources. One file included the model but only needed a config text ID header, so it switches to that. One verb source included the model but appears to get it some other way, so its own include comes out. A window header can forward-declare AppSettings and DwordSetting instead of including the model. The compiler will point out any file I miss.

Behaviour should stay exactly the same, so the existing CLI and GUI tests are the main check. One useful test is a translation unit that includes only ContactSession.h, or Application.h, and compiles without the model. That catches anyone adding the include back. I'd also run a session through construction, a port-loss notice and Finish to confirm that *app_ is valid throughout and that teardown is clean.